The cost preview gives only the number of requests a run sends. When the service counts one shared request as several against the allowance, the preview understates what the run will use. It should also state the count the service applies, so users are not surprised when their allowance drops further than they expected.

Today CostPreviewText picks between two localized strings on whether plan.requests is 1, then appends the service name and the allowance checks. It ignores plan.counted, so a plan whose shared request is billed as several units reads exactly like a plain one. I keep the singular/plural split and add a second dimension: when plan.counted is greater than plan.requests, I use counted variants that take both numbers (only the counted number in the singular case). I use a strict greater-than so equal counts keep the old wording. A lower counted value would also fall back to the old text; I doubt it can happen, but I should check how counted is filled in.

The new keys Preview.OneRequestCounted and Preview.RequestsCounted need entries in every language table, with the argument order matching. Tests should cover the four cases: single and multiple requests, each with counted equal to requests and greater than it. They should also confirm that the service name and the allowance text still follow.